The EXR test that checks our decoder against libOpenEXR names the settings it writes a test file from "Spec", and passes them around as `spec`. In a codebase that also talks about format specifications, that word is ambiguous: a reader can take `spec.compression` or `Name(spec)` to refer to the OpenEXR specification rather than to one generated test case. I want the test's vocabulary to say plainly that this is a recipe for building a file. All test coverage and failure messages should stay exactly as they are.

The test builds EXR files through libOpenEXR from a small struct that holds the compression, pixel type, layout, size, data-window origin, tile size, line order, alpha flag and layer prefix. WriteFile turns it into a header, a frame buffer and either a scanline or a tiled file. Name formats it for failure messages. ExpectSame compares our decoded floats with the oracle's and treats DWAA and DWAB as lossy. Three tests fill the struct in loops: every compression, type and layout; sizes, windows, orders and layers; and thumbnails with truncation and bit flips. The struct is called Spec, and every use of it except Name's parameter `s` is a variable or parameter named `spec`.

The trouble is only the word. In this project "specification" means a published format document. Nearby comments on UASTC and ASTC that lean on that word are being reworded to "format description" for the same reason. Here, `spec` is really a list of ingredients for one synthetic file, so reading `spec.layout` or "Name(spec)" as something from the OpenEXR standard would be wrong. Recipe says what the struct is: instructions the test follows to cook a file, which is then checked against libOpenEXR.

I could keep the type name and only rename the variables, or the reverse. A half rename leaves the same ambiguity in a different place, so I rename the type and every local and parameter together. Name keeps its terse parameter `s`: it never said "spec", and the body reads fine as it is. The Layout enum and the fields keep their names. Only the container and its instances change, so no field access changes meaning. Other names such as "Case" or "Options" would fit less well. "Case" is already close to the local `c` used for the table of sizes in SizesWindowsOrdersAndLayers, and "Options" suggests decoder settings.

The longer identifier pushes a few lines over the column limit, so they need rewrapping. The data-window Box2i construction splits its second corner onto its own line. In the ternary that picks ONE_LEVEL, MIPMAP_LEVELS or RIPMAP_LEVELS, the continuation lines need realigning so that the colons still line up under the longer `recipe.layout` operand. The assignments chained with commas in the test loops also grow. The longest one, which sets width, height, x0, y0 and tile, still fits on one line, and I keep it there rather than splitting it. Nothing else changes: the loops, the skip of RANDOM_Y for scanline files, and the `alpha = type != UINT` choice all stay the same.

Since the struct lives in an anonymous namespace in this test file, nothing outside it can refer to Spec. Still, I should search the test file for stray uses in comments or helper lambdas, for example the fill and frame lambdas that capture by reference. Those lambdas use `recipe.type` for the sample encoding and the Slice type, so the capture has to pick up the renamed variable. The messages built by Name do not contain the word. Their text ("compression %d type %d ...") is unaffected, so any log output stays identical.

This needs no new test. The check is that the three existing tests compile and still run the same number of cases with the same assertions. That means DWA keeps its 1% tolerance, and truncated scanline files must still fail with a failure kind other than None. If the rename somehow changed which fields get set, that would show up as differing oracle comparisons, so the full test should pass unchanged.